Writers that keep their own output buffer, such as the head's extras writer, have only two ways to escape HTML text today: take a new string, or append to a std::string. They cannot find the next special character or get its entity themselves. They need both so they can escape straight into their own buffer and keep the bytes identical to the library's escaper.

This header now offers escape_html and append_escaped_html, and both write into a std::string. The engine's scan for specials and its mapping from a special to an entity stay in an anonymous namespace in the implementation. There, html_entity is a private switch, and the scan is a table lookup or a word-at-a-time test. A buffering sink that wants the same bytes would have to copy that logic and keep the copy in step. I am exposing two small, noexcept primitives instead of adding a callback-style escaper. One is find_html_special(text, from), which returns text.size() when nothing matches. The other is html_entity(char). With them a caller can copy runs between specials and put in entities as it goes.

Since size_t is now in the signature, the header needs to include <cstddef>. In the implementation, the private html_entity moves out to the public one, and the scan gets its fast path: SSE2 when it is available, and the 64-bit word test otherwise. Tests should check several things. A search starting at or past the end returns size. Specials are found on both sides of 8- and 16-byte boundaries and in the last bytes of the text. Each of the five specials maps to its entity.